The tools' command-line reader should accept a value glued to a short option, so that `-ofile` works like `-o file`. It should also say plainly what is wrong when an option is given twice or a flag gets a value, as in `-qx` or `--quiet=yes`. Today these mistakes need clear, consistent wording, such as "--output given twice; give it once" and "--quiet takes no value", so users can fix their invocation.

The existing test covers the spellings the reader already knows, and it shows that "-dash" and "--output" can end up as operands. I still need to check how a short option with text glued on is split today. I also need to check whether anything notices a repeated option or a value given to a flag. My plan is to keep the caller's loop unchanged: `more()`, then `option(long, short)`, then `value(text)`. A mistake does not abort the read. The reader records it and the caller asks `problem()` once the loop ends. So in "given twice", `value` still yields both "a" and "b", and the problem names the long spelling even when the short one came first. For `-qx`, the flag still matches, so the caller does not fall into its "unmatched" branch. The "x" is used up as the bad value and is not read again as more flags. For `--quiet=yes -o a`, reading goes on and still collects "a". A clean line such as `-ofile -q` must leave the problem empty.

The test should pin down each of these in a table: the values collected and the exact problem text. Each row gets a SCOPED_TRACE, and argv is built from mutable copies of the strings so that `data()` gives a `char*`. Any caller that prints `problem()` should probably be checked to make sure it still reads correctly with the new wording.